Replay spends too much time per event on the client address. Parsing the address text is slow, and that happens several times for each event. The replay should also get the next event's address ready ahead of time. Every count, address total, eviction and prune must stay exactly as it is today.

Right now `parse_ipv4` copies the 7 to 15 bytes into a 16-byte stack array and reads it back as one vector, which probably stalls on store forwarding. My plan is to classify bytes from two overlapping loads taken straight from the text, one at each end. I use 8-byte words when n is at least 8 and 4-byte words for the 7-byte case. Each load's bits are masked to its width, and the tail bits are shifted by `tail_at` before I OR them in. The byte where the two loads overlap gets classified twice, and the results agree, so the OR does no harm. At n = 7 the loads cover bytes 0–3 and 3–6. At n = 15 they cover 0–7 and 7–14. Neither reads past the string, and the final check against (1 << n) − 1 is unchanged.

The other part is a look-ahead call on `RuleHits`, so the replay can warm the lookup for the next address before it evaluates that address. The danger is that this call leaves behind state that a later evaluate of a different text picks up, or that it inserts an address or touches its recency. The tests should pin both down. In the distinct-texts test I prefetch a neighbouring text (sometimes the same one, when n is 0) before each evaluate, and the per-text counts and `address_count` must still match. In the randomized eviction test I prefetch nothing, the same ip, or some other pool entry, and the result must still equal the plain least-recently-used model.